The climate simulation's default steps are now built out, but the default-structure test still runs the front end's 6-inch asphalt input with steps that do nothing. It only proves the file plumbing, not that the real unbound-layer physics produces sane output. I want that test to run the whole simulation with the default steps. Every result file should still be written, and a second run in the same process should still give identical bytes. The test should also catch any NaN, infinity or overflowed field in the results, so that numerical breakage in the physics shows up right away.

Today the default-structure test defines a local `DoNothingSteps` class whose six hooks are empty. It passes that class to `run_climate_simulation_with` over 60 days of the synthetic climate. The test then checks that two passes write the same bytes for every result file and the thermal history. It also checks the history's record count and header, that every `.tem`, `.mod`, `.por`, `.ice` and `.wat` file has one line per hour, and that `.crl` has one line per day. Finally it checks that no file contains "NaN" or '*'. With empty steps, none of the unbound-layer physics (drainage, the solved step, the frost and modulus updates at output points) ever runs. So the test says nothing about whether the real simulation is finite and deterministic. It had to be this way while `DefaultSimulationSteps` stopped with "not built yet", but that no longer holds.

The fix is to use `engine::DefaultSimulationSteps` directly and drop the local do-nothing class. I'd rather not keep the empty steps and add a separate physics test. The point of this test is that the full pipeline writes the full set of files reproducibly, and only the real steps make that claim meaningful. I'm also cutting the window from 60 to 30 days. Real physics on every step costs more than empty hooks, and 30 days still spans many output points and many day-loop iterations. The expectations follow from that. The history has 1 + 30·24 lines, its header becomes " 720 6 6.0 0.0", each hourly file has 30·24 lines and `.crl` has 30.

The content check needs to get stricter and, in one place, looser. Real numbers can come out as "nan", "inf" or "Inf" depending on how they are formatted, not only "NaN". So I'll search each file for all four spellings. A '*' still means a value overflowed its fixed-width field, and that stays forbidden. The drainage report is the one exception, because its title is framed by asterisks. So '*' is allowed in `.drn` only, and the other bad tokens still apply there. Each failure message should name both the file and the token it found.

Elsewhere, the test that expects the run to stop before its first day with "before_day_loop: not built yet" can no longer pass, since the default steps now run. It needs to become a stop raised deliberately inside the day loop. That stop should come after history records exist, and the test should still check that the progress file reads as failed and that the tmp directory is left empty. The benchmark that times do-nothing steps probably also wants a variant that runs the real physics.

What this test should pin down is a 30-day run of the real simulation that completes, writes the expected line counts, and has 40-character history records. Its output should contain no non-finite or overflowed values outside the drainage title, and the bytes must match between two passes in one process. That last point matters now, because state left behind in the physics from the first pass would show up as a difference in the second.